Pending result files are folded into the ledger in file-name order rather than in the order the games ended. A damaged or hand-edited pending file can also put bad names, dates or money into the ledger. Results should be applied in game-end order. An unreadable file should be set aside and logged, not applied. Stored names should also be capped in length.

Today the header only says that storedName filters the name and turns a double quote into a single quote. foldPendingResults only promises to fold the pending files under the lock. The parser accepts any four-value record whose kind is a game or Bowl result. So the order comes from pendingResultFiles' name order, and a file with an empty name, a nonsense date or negative money is applied as if the game had written it. I'll put when the game ended into each result. Older four-field files still have to be read, and for those I'll take the file's change time. Before folding, I'll check each result against what the game could really write: names that storedName leaves whole and that are not blank, a valid date, money of 0 or more, and a Bowl result only at the goal.

That goal check needs the winning amount to be visible from the header, so kBowlGoal (1000) moves there. storedName's comment must now mention the cut to kNameCap. The foldPendingResults comment should state the end-order rule and the ".bad" rename, which also stops a bad file from being retried and logged on every session. Tests should cover three things. Two files whose names sort in the opposite order to their end times must fold by end time. A file with a bad date or negative money must end in ".bad" and leave the ledger unchanged. An old four-field file must still fold.